Each image codec keeps its own private copies of the same error texts: "Cancelled", "Can't allocate memory", "corrupted WMF" and "No image to write" appear again and again, file by file. The copies can drift apart in wording, and the duplication adds noise to every codec. The WMF rendering code should raise its cancellation, out-of-memory and corrupted-metafile errors through the project's shared error texts, the same ones the metafile reader and the other codecs use. Callers that match on an error must see one consistent message, wherever in the project the error comes from.

Today the WMF render code defines three file-local constants in its anonymous namespace: kErrCorrupted ("corrupted WMF"), kErrCancelled ("Cancelled") and kErrAlloc ("Can't allocate memory"). The palette helper raises kErrCancelled when the LOGPALETTE block cannot be resized, which is odd wording for a bad_alloc but is what the code does. Render raises kErrCorrupted when SetWinMetaFileBits or SetEnhMetaFileBits fails, or when GetEnhMetaFileHeader returns 0. It raises kErrCancelled when info.nEscape is set, both before sizing and after playback, and kErrAlloc when Create fails. The metafile reader, the TIFF codec and the PCX codec each carry their own copies of "Cancelled" and "Can't allocate memory", so the texts are defined many times over.

I'll drop these three locals and use the shared names kLvErrCancelled, kLvErrNoMemory and kLvErrWmfCorrupted, which the reader file and the other codecs move to at the same time. kNoText stays local, because it is specific to failed GDI objects. I'm not switching the palette's bad_alloc over to the no-memory error. That would change what callers see, and this work is about deduplication, not about changing which error a failure gets. I swap it to kLvErrCancelled and keep the behaviour as it is. One line runs long with the new name, so the GetEnhMetaFileHeader check wraps its raise onto the next line.

Where the shared constants are declared and what exactly they contain still needs a look. The whole change only makes sense if kLvErrCancelled reads "Cancelled", kLvErrNoMemory reads "Can't allocate memory" and kLvErrWmfCorrupted reads "corrupted WMF", byte for byte. That is probably the codec error header the other codecs include. This file has to see that header, so I need to confirm an include reaches it.

A test should pin down the texts rather than the plumbing. Rendering a corrupt enhanced metafile through Render should still fail with "corrupted WMF", and a render cancelled through nEscape should still report "Cancelled". Comparing the shared constants against those literals would catch any drift between codecs.